When the entry window is narrow, its panel makes the employees' list narrower than the row layout plus the staff figure and mark. Today the figure is always drawn just right of the layout, with the mark letter 51 pixels further on, so in a narrow list the figure is cut at the list's edge and the mark may be lost entirely. The figure is the important value. It should always be shown whole and in one column down the list, with its mark 51 pixels after it and inside the list. A list wide enough should keep them right of the layout, as now.

Today `TegnFigurOgMaerke` formats the row's figure with `FormatKommaTal` and draws it with `TegnFarvetTekst` at `li->layoutWidth`. For a negative row it uses the alternative figure instead. The mark letter goes 51 pixels further right. The drawing never looks at the list's own width. So when the panel gives the employees' list less room than the layout plus about a figure and a letter, both are simply clipped at the right edge.

I don't want to widen the list or shrink the text, because the panel's width comes from the window. Dropping the figure when it doesn't fit would hide the one number that matters. The better trade is to let the employee's name give way. When the list is too narrow for the figure and mark beside the whole layout, I move them left over the end of the row and clear that end first, so the name's tail isn't drawn underneath.

The room needed is the 51-pixel mark distance plus the widest letter, which I will measure in the list's font with `GetTextExtentPoint32A`, using "W". The figure's left edge is then the lesser of the layout width and the list width minus that room. The edge comes from the list and not from each row's text, so every row lands in the same column. The formatting pads short figures, so "  2,50" and "123,25" line up. A row without a mark skips the letter but keeps the same figure position. A list exactly as wide as the layout is the tightest case and must still show the figure whole.

The test builds lists with `CreateMedaListeWnd` at the layout width from `ObjSwitchBredde(kArt, 'M', 0)` plus 80, 20 and 0 pixels. It uses two rows: one with figure 123.25 and mark 2, drawn as "B", and one with 2.5 and no mark. It measures the drawn texts with the same `TxtFont` and checks five things:
- The figure's right end stays within the list.
- With 80 pixels spare the figure sits exactly at the layout width; with less room it sits no further right than that.
- Both rows share one x.
- The mark is at the figure's x plus 51.
- The mark ends inside the list.

It uses `std::tuple` for the row cases, so the file needs the tuple include.

Elsewhere, the entry window's own tests should probably also check that every list in a change's panes is at least as wide as its layout and that each column's texts are drawn whole. That guards the other side of this: normally the panes get the width their lists want, and this fallback only matters when they can't.